A watcher that repeatedly lists devices by the list's own filter, and opens none of them, has to go through RefreshDevices today. Every call requests a re-scan and waits out the settle pause, which makes frequent polling slow. We want a way to list the devices present right away, with the same results and without that pause.

RefreshDevices clears the list and picks the vendor, product and interface to match. With kListFilter it uses the list's own; otherwise it uses 0, 0 and -1. It then calls EnumerateHidDevices with kSettleMs, appends the matching records and frees the enumeration. Going by its parameter name, that third argument is probably the settle time, and passing it is what triggers the re-scan request and the wait. That is what a tight polling loop cannot afford. The header promises that the new entry point gives the same results, so I don't want a second copy of the fill loop that could drift. I'll move the body into a helper that takes the settle time, keep it out of the header in an anonymous namespace, and have RefreshDevices pass kSettleMs so its behaviour is unchanged. The new ListDevicesNow calls the helper with kListFilter and 0.

I still need to confirm that EnumerateHidDevices treats 0 as "no re-scan request, no pause". A null list still returns 0. A test should check that ListDevicesNow returns the same entries as RefreshDevices with kListFilter, and that it does not wait.